When opening, comparing against, or saving a configuration file fails, the warning box only says that the file could not be opened, read or saved. It does not say which file. A user who just picked a path in a dialog, or who is comparing against another file, cannot tell from the message which file is at fault. Each of these warnings should also name the file involved. The wording and title of each message should stay as they are.

Right now `MainWindow::loadConfigurationFile` calls `QMessageBox::warning` with a title and text when `ConfigurationFile::load` reports `CannotOpen` or `BadContent`, and `saveConfigurationToFile` does the same when `ConfigurationFile::save` fails. The path is known in all three places but is never shown. I want to keep the existing title and main text untouched, since the tests compare them exactly. So I'll put the file in the informative text, "Plik: %1", rather than appending it to the message body. The static `QMessageBox::warning` has no informative-text parameter. That means building a `QMessageBox` by hand, with a Warning icon, an Ok button and `this` as parent, then calling `exec()`. Three copies of that would be noise, so a small private helper taking title, text and path goes next to `loadConfigurationFile` in the header. The path is passed through `QDir::toNativeSeparators` so it reads naturally on Windows.

Since the comparison action also goes through `loadConfigurationFile`, it picks up the file name as well. The tests should pin the informative text for the bad-content case on both open and compare, for the unreadable file, and for the failed save. On Windows the native separators may make the shown path differ from what the tests build. I'll compare against the plain path and check whether the test paths use backslashes. The answerer in the tests probably already records `informativeText`; that needs a look.